Parent/child trigger occupancy counts drift out of step with reality in several cases, and the tests do not cover them. Entering a child trigger twice should still count the entity once on the parent. Switching off a child that holds an entity should report the parent's exit. An entry left by a destroyed unit should count for nobody. A trigger the unit's tracker names but does not hold the unit should be dropped on the next tracker update once it dies. Detaching a child and then switching off the parent should still report the exit the child's count left behind.

Each trigger keeps an inside list, and a parent keeps a per-entity count that its children feed. The parent reports "enter" when the count first rises and "exit" when it falls to nothing. The existing test for this, ChildTriggersReportOnceThroughTheirParent, only covers a unit walking from one child into the other and then out. Several paths that change the count without any movement are untested. These are probably where the bookkeeping is loose.

The first gap is a repeated Enter on a child that already holds the entity. The parent's count must stay at 2, so the child has to check its own list before it forwards an increment. The second is Activate(false) on a child that holds the only reference. Deactivating has to release the child's share of the parent count, so the parent reports "exit parent unit" right away, not later or never. The third is the detach case. After SetParentInPlace(nullptr), the parent still holds the count the child gave it. When the parent is then switched off, that leftover count has to produce an exit instead of being dropped silently. I would rather have the parent settle whatever it holds on deactivation than have detach try to rebalance counts, because deactivation is the one place that always has to end with no occupants.

Destruction has two edge cases. In ADestroyedOccupantLeavesNoEntryInAnyTrigger, the inside-list entries already point at nothing. GetCount for the dead unit must then return 0 and not a stale number keyed on its old identity. Otherwise a later entity might pick up the count, and the test already checks that a new unit is not taken for the dead one. The other case is a unit whose occupancy tracker lists a trigger through AddTrigger while that trigger never held the unit. When such a trigger is deleted, it has no inside-list entry to walk, so nothing tells the tracker. TriggerOccupancy::UpdateTracker therefore has to drop tracker entries whose trigger is gone, leaving the tracker's trigger list empty.

Several places probably need changes: the child-to-parent increment, deactivation handling for both children and parents, GetCount's lookup for dead handles, and UpdateTracker's pruning. I need to check all of them in the trigger code. The reporting order in m_reports.events matters too. The assertions expect the enter from the Update call and then the exit from Activate, in that order.

The tests should cover each case with the smallest steps possible: a second Enter on the left child, moving back into the right child and then deactivating it, GetCount on the dead unit, the stray trigger at 900,900 deleted and followed by UpdateTracker, and detach followed by parent deactivation. Each should assert the exact event list or count, with a message saying which rule it checks.